Each place that starts a child process sets up its own spawn state, and they disagree. The relaunch path hand-builds file actions and attributes and never frees them. One helper-running path leaves the signal mask and SIGPIPE disposition inherited. The companion path repeats the same setup again. Every child should start the same way: only the standard descriptors, no blocked signals, SIGPIPE at its default.

Today App::relaunch builds a posix_spawn_file_actions_t and a posix_spawnattr_t inline. It closes descriptors from 3 up, empties the signal mask and resets SIGPIPE to its default, but it never destroys either object, and it ignores every setup return code. The companion's start_process has its own RAII wrappers, FileActions and SpawnAttributes, with the same settings plus dup2 redirects. run_and_wait has a different FileActions wrapper that checks its init and passes a null attribute pointer, so its children inherit whatever mask and SIGPIPE handling this process has. These are three copies that have drifted apart. I'll move this into one platform::ChildStart that owns both objects and does the default setup. It gets redirect() for the companion's pipes and error() to report the first setup failure. Callers fetch actions() before they check error(), which suggests actions() is where the pending setup is checked or completed.

In relaunch I skip the error check on purpose. A failed posix_spawn there already falls through to _exit(0), so setup failure is no different. A test should pin down that a spawned child sees no inherited descriptor at 3 or above, has an empty signal mask and has SIGPIPE at its default. It should also check that redirected descriptors land on 0–2.